The spam settings window, its known-list panel and the import actions write the rule files and known list without holding the home lock. The general options window has the same gap for options and accounts. A command-line run or another instance can therefore write at the same moment, and one side's changes are lost or the files come out mixed. The window also keeps its column widths in a separate layout file it reads and writes by itself. Every save from these windows should wait on the shared lock like the checker does. If the lock cannot be taken, nothing should look saved. The column widths should go through the same settings store as everything else.

Today okClicked in SpamSettingsWindow runs storeOptions, takes the known-list text, and calls m_settings.ok() with no lock held. runImport calls Savesettings on the rules the same unguarded way, and KnownListPanel::saveEdit writes the list directly. The CheckController already takes a ScopedHomeLock around its own work, so the checker and these GUI saves are not serialised against each other. Two programs sharing the home directory can interleave their writes. The column widths add a further writer. readColumnWidths and writeColumnWidths open an IniFile on m_layoutFile, load it, change it and save it outside anything the settings store coordinates.

The fix is to hold the home lock for exactly the span of each save. I want a small GUI helper, lockForSave(parent, lockFile), in a SaveLock header. It either returns a held ScopedHomeLock or tells the user why it could not and returns null. Each save site then reads naturally. In okClicked I take the lock after storeOptions and takeText, because those only move control state into memory. I call ok(), and then reset the lock before refreshPages, reload and report, so no message box sits there holding the lock. If the lock fails, okClicked returns and the dialog stays open with the edits intact. In runImport, a failed lock skips the save but still refreshes the pages. In saveEdit, a failed lock returns false before the wait cursor and the rebuilding panel appear, so the typed text stays pending. TfrmGeneral's OK gets the same treatment around the options-and-accounts save, so the other program sees both or neither. The controller's saveRules also takes the lock. That means splitting lockHome, which additionally absorbs in-disk changes, from a plain holdLock. Re-reading changes on a save would be wrong.

For this to work, the window and the panel need the lock file path, so both constructors take it. The window's layoutFile parameter becomes the lock file plus a SettingsStore reference. Callers that build these objects have to be updated. Tests that construct them probably need the new arguments too.

For the widths, I could keep the separate IniFile and just lock around it. Routing them through SettingsStore is cleaner, because the store already re-reads changed files and saves under its own rules. I add readValue(section, key, fallback) and writeValues(section, pairs) to it. The sections stay "Subject", "Headers", "Sender" and "Exceptions", with keys "col<n>", so the per-table, per-column scheme is unchanged. Note that the widths now live wherever the store's ini lives, not in a separate layout file. readValue needs no try block because it reads the store's in-memory state. writeValues saves once per section and can throw FileError or LockError, so the catch in writeColumnWidths widens to std::exception. Widths that cannot be remembered still stay silent.

TfrmGeneral has a related stale-data problem. The command line may change options while the GUI sits idle, so the window calls m_settings.refresh() before reading its controls. Otherwise OK would write old values back over newer ones. A refresh error is shown as a message box rather than aborting the dialog.

Tests should pin down the following. With the lock held elsewhere, OK in the spam window leaves the dialog open and writes nothing. saveEdit returns false and keeps editing on. An import does not save. Column widths round-trip through the store under the same section and key names. A missing width reads as the fallback 0, which still lets the defaults apply.